A patch package can today only carry whole files, so a release that changes a few bytes in large game files forces the player to download those files in full. Files that the new release no longer has stay behind in the game folder. We want the package to be able to rebuild a changed file from the copy the player already holds, and to remove files that are gone. Before anything is touched, the patcher should notice when the game folder does not hold the release the patch was made from. The player side should still work in small, fixed memory.

The package format today knows two record kinds, both compared as exact four-byte tags: a FileRecord under kFileTag, which carries a path, three file times and a deflated payload, and the end record under kEndTag, whose length field tells the reader where the package starts, counted back from the end of the carrier. RecordHeadSize gives the bytes before a file's stream. Every deflate and inflate loop works in StreamChunkSize chunks. So the only way to update a file is to ship all of it, and a file that the new release drops cannot be expressed at all.

I am adding two record kinds rather than a flag inside the file record. A tag per kind keeps the rule that the reader dispatches on exact bytes, and older readers meeting "dlta" or "remv" fail clearly instead of misreading a field. The delta record reuses the file record's head, meaning path and three times, so the rebuilt file gets its times set the same way. After the head it adds size and CRC-32 for both the base and the result. The removal record needs only the path plus the old size and CRC, because a file that differs from what the publisher saw must not be deleted. I give these sizes names, kFileCheckSize, DeltaRecordHeadSize and RemovalRecordSize, so the reader and writer agree on them.

For the instructions I choose triples of copy, insert and seek, each followed by its bytes, all inside one zlib stream. A copy carries additive differences rather than matching exact runs. Tables in game files tend to shift an offset or version per entry, and additive differences turn those near-matches into long runs of mostly zeros that deflate compresses well. A plain copy/insert format would break those runs into many tiny pieces. Putting each triple beside its bytes, instead of separate control, diff and extra streams, means the player reads strictly forward with one inflater. It holds a chunk of the old file and a chunk of output, and only seeks in the old file. That matches how FileRecords are already consumed. The triple head is kDeltaTripleSize bytes: three eight-byte fields, with the seek as two's-complement i64.

The edge cases matter more here than anywhere in the format, because a bad stream must not drive reads or writes out of range. Every c and i must be checked so that it never goes past the new size. A copy must never run past the old file's end, and the old offset must never go before 0 or past the end. The new file ends after the triple that completes the new size, so the stream's end is defined by the sizes and not stored. The player side seeks with the C library's 32-bit offsets, and the publisher probably indexes the old file with 32-bit positions, so I cap both files at kMaxDeltaFileSize, 0x7FFFFFFF. Larger files are sent as whole FileRecords.

Elsewhere, the publisher needs a diff search that emits these triples and decides per file between whole, delta and removal. The player needs to verify the old size and CRC before reading the base. It also needs to write the rebuilt file somewhere and check the new size and CRC before it replaces the old one. The package walker has to learn the two new tags. Those parts still need a look once the constants exist.

Tests should pin down several things. A round trip should rebuild a file exactly from the old one. A mismatched base should be rejected before any file changes. A removal should skip a file whose size or CRC differs. Triples with a copy past the old end, a negative resulting offset, or lengths past the new size should each fail cleanly. Files above the size cap should fall back to whole records.